The test helper that links the game's data folder into the working directory takes a list of paths to leave out. Nothing seems to need that option any more. It should go, so the helper always links everything and does only one thing.

Today linkGameData walks QUADRUNE_SOURCE_DIR/data recursively. For each entry it builds a relative path under "data". It skips the entry if that relative string appears in the leaveOut vector. Otherwise it creates a directory or a symlink. The header gives leaveOut a default of an empty list. My guess is that callers either pass nothing or have stopped relying on the skip. I still need to check every call site across the tests, because any caller that passes a list will stop compiling. That is the signal I want, rather than keeping a parameter nobody uses.

I am dropping the parameter entirely instead of leaving it defaulted and ignored. With it gone, std::find is no longer used, so the algorithm include can go too. The header comment also has to lose its "leaving out any path listed" wording. Everything else stays the same: directories are created and files are symlinked as before. A test should confirm that every file under the source data folder ends up linked in the working directory's data folder.